The mail composer is missing. Typing the mail command only shows a "not in this version" notice, and the toolbar's Back button does nothing. Users expect the mail composer to open from both, and an unfinished draft to survive quitting the program.

Right now the Shell header declares the pieces it owns, such as LogCommands, the keys and history windows, and the connection lifecycle, and it has no owner for mail. In InputLine::RunCommand, the ShowMail case calls notInThisVersion. The cmdBack toolbar button is never wired, so it never gets into m_toolbarReady. I'll give Shell a unique_ptr to a MailRoom, forward-declared, with a mail() accessor like logging(). It gets built in LoadMainFrame beside the log wiring. It takes focus and tile-background hooks so it doesn't have to reach back into Shell.

InputLine should get a showMail hook. It should not hold a MailRoom, which matches how showKeys is done. m_mail has to exist before wireMenus connects cmdBack and before the InputLine hooks can run. Exit should call SaveDraft before the frame hides. Tests should check that the mail command and cmdBack both open the composer, and that quitting saves a draft.